Loading and saving the settings file do not cope with special files at the path. A named pipe given to load should be read until its writer closes it, or read as empty if it has no writer, rather than misbehaving. Save must never replace a pipe, device or folder, even one reached through a symbolic link, and must fail instead. The cleanup of leftover temporary files must never delete one that another save, in this or another program, is still writing. Users rely on the settings file not being clobbered or lost.

Today the header comment for load covers only a missing file, an unreadable file and one larger than MAXSIZE. Nothing covers a FIFO, which can block or yield an unknown size. I want a pipe read until EOF and checked against MAXSIZE as it streams in. A pipe without a writer should count as empty rather than hanging or being an error, which probably means opening it non-blocking. On save, the rename-over approach would replace whatever non-folder sits at the path. A pipe or a device could be swapped out, including when a symlink points to it, since the link is followed and its target is replaced. So after resolving the link I check that the target is a regular file or absent, and otherwise fail with an error.

The cleanup of "ravola.ini.tmp-<digits>" files already skips ones in use. But "in use" has to cover a concurrent save by another process, not just this one. That probably needs an advisory lock on each temp file while it is written, with cleanup removing only files whose lock it can take. Tests should pin down several cases: load from a FIFO with and without a writer, save refusing a FIFO, a device and a folder both directly and through a link, and cleanup leaving a locked temp file alone.